A load case whose loads are vanishingly small gets no collapse load in the study, and it may blame the wrong bar. When the bar forces come out at a few 1e-309 kgf, capacity over force exceeds the largest double, so the collapse factor is infinite. The governing bar and failure mode should then be the ones the same structure gives under a normal-sized load, and the collapse load should be reported: it depends only on geometry and capacities, not on how small the applied load is.

In EstimateCollapse, for each bar and each load case I compute factor = capacity / |force| and keep the smallest, along with the bar and the mode. With subnormal forces a factor can overflow to infinity. Then factor < *c.factor is never true between two infinities, so the first bar visited wins rather than the one that actually governs. Afterwards, collapseLoad = *c.factor * c.load is infinite, and the existing finiteness guard drops the estimate. Today that guard is meant only for loads far above what the bars carry. Here the information is still present, because force and capacity are both finite. Only their quotient overflows.

So I keep, per case, the |force| and capacity of the bar that currently attains the factor. When both the new factor and the stored one are infinite, I compare |force| / capacity instead. That inverse ratio is tiny but does not overflow, and the larger one is the governing bar. A finite factor still beats an infinite one through the ordinary comparison. For the collapse load, if the product is not finite I rebuild it as capacity * (load / force). Load and force are of similar size, so their quotient is ordinary. The existing guard stays, because a load hugely larger than the bar force can still overflow, and then there is no estimate. I index the stored entries by k - 1 while filling and by c.loadCase - 1 afterwards. That probably agrees because cases are built in load-case order, but I should confirm it.

The test should load a triangle at about 1e-309 kgf and check that the factor is infinite. It should also check that the bar, mode and collapse load match the same triangle under a normal small load. The load should match within a loose relative tolerance, since subnormal displacements lose digits.